The converter's file list shows its column header as raised push buttons. That looks out of place, because the columns do nothing when clicked. When the form loads, the header should be drawn flat instead. A UI test should confirm the flat header so the look does not quietly return.

At the moment, Form_Load in FrmConvert applies the one-click-activate and track-select extended styles and the header font to lvFiles. It never touches the header's own style, and a new ListView's header probably starts with the push-button bit set. To fix this I am giving ListView a header-style value with an HDS_BUTTONS constant. I am adding a library procedure, ToggleHeaderButtons, that flips that bit and then calls Refresh so the frame redraws. Form_Load calls it right after the extended styles are set and before the header font is applied.

Because the procedure toggles the bit rather than clearing it, calling it twice would bring the buttons back, so Form_Load must call it only once. In ListsConvertsAndReports, the test should check that HeaderStyle() with HDS_BUTTONS masked in is zero once the form is up. It should also confirm the captions and the "File" header text are unchanged.